In the test-run window, stopping a run ignores whether the drive confirmed the stop. After a failed "stop run" write, the window still drops back to positioning, and the motor may keep turning. The same happens at a limit excursion, when the position poll gives up, on an error bit, and on a limit reset.

A JOG press with no confirmed try is never answered by a stop on release. Yet the drive may have taken the press and only the replies were lost.

Wanted: an unconfirmed stop falls back to switching the servo off. The window stays in run while nothing is confirmed. One box names what the drive did not confirm. A JOG release always sends the stop after any press that was sent.

Today DoBntStop and StopRun write kTestRunCommand = 0 with kUserTries and throw the result away. They then stop the run poll, release busy, clear m_nRunCommand and set Phase::Positioning. So a lost link leaves the UI claiming the motor stands when it may not. Several paths share this. HandlePosition calls StopRun(false) then shows the 22/23 box. OnRunPollGaveUp shows text 20. HandleErrorBit's run branch calls DoBntStop and carries on into a mode change. DoResetLimits stops and then re-enables the limit buttons. RunMove, on a failed start, shows its box before stopping, even though the drive may have started the run anyway.

I want one place that does the stop and reports how it went. That is StopRunMotion, returning a four-way result. If the run stop is confirmed, the motor has stopped. If the worker was asked to stop, the result is Abandoned, and DoClose's writes take over. Otherwise I fall back to the servo off at kTestServo. If that is confirmed, the motor stands, and the remaining servo-off steps still have to run. So ServoOffSteps gets a flag that skips its own servo write but does the rest. If neither write is confirmed, I leave the run phase in place so the pause button can try again. Retrying in a loop or forcing the phase would both hide the real state.

ReportRunStop builds one box from the unconfirmed writes, with the caller's reason in front. DoBntStop and StopRun take a reason and caption instead of a bool, and return whether the run ended with its own stop. That lets callers act on the result. HandleErrorBit returns false instead of switching modes, and DoResetLimits bails out until the motor stands. HandlePosition's box moves into StopRun, so only one box appears. RunMove stops first and passes its start-failure text as the reason. ServoOffSteps should also clear m_nRunCommand, since a servo off ends any run.

The JOG side needs its own fix. DoJogRelease returns early when m_bSendJogData is false, and that flag is only set by a confirmed press. A press whose replies were all lost (a CRC error on every answer) may still have been executed. I'll add m_bJogCommandSent, set before the first try, and let the release write kTestJogCommand = 0 when either flag is set. Only a confirmed stop clears it. ServoOffSteps and DoClose clear it too, since a servo off ends the JOG. A second release after a confirmed stop then writes nothing, as before.

Separately, RunKeepAlive and Finish poke m_sys.m_bKeepAliveWriting as a plain 0/1. Finish clearing it could probably wipe a claim held by another owner. I'll use the owner-tagged ClaimKeepAliveWriting and ReleaseKeepAliveWriting with kKeepAliveTestRun. The header comment about safe ways out needs the new rules too.

Tests should cover the lost press with two cases. In the first, the drive refuses every try with an exception. In the second, every reply is lost but the drive takes the command. Both must show ten W2F0B=1 writes and no box. After the press, the drive should be moving only in the second case. In both, the release must write exactly W2F0B=0, and the speed then reaches zero with busy released. A second release must write nothing. For the pause, the tests should pin down three things. A run stop that is never confirmed is followed by the servo off and one box. When neither write is confirmed, the window stays in run. A later pause tries both again.